Any program that starts a render thread currently links std::function's call machinery, and with it the exception support that bad_function_call needs. This holds even when the caller could hand over a plain function pointer and a context. TailThread and similar code only need to run one method on a larger stack, so they carry this weight for nothing. Threads should be startable from a plain entry function and context pointer without pulling std::function into the thread implementation. The existing std::function-based entry points must keep working unchanged for callers that want them.

Right now the RenderThread constructor takes a std::function, stores it in work_, and passes &work_ to CreateThread or pthread_create. The static RunWork trampoline casts the pointer back and calls it. In the fallback build with no threads, the constructor calls work_() inline. RunOnRenderStack and RunMainOnRenderStack are defined in this .cpp and build on that constructor. Every call to a std::function therefore sits in this translation unit. That means any user of RenderThread links the std::function invoke path, which can throw bad_function_call, along with the exception support behind it.

My plan is to make the core of the class a private Start(entry, context) that records entry_ and context_ and hands `this` to the OS thread. A single static Enter(void*) is the first call the new thread makes. It casts back to RenderThread and runs entry_(context_). RunEntry, on both Windows and POSIX, then only calls Enter. The fallback branch simply calls entry(context) directly and sets joined_. The std::function constructor, its RunWork adapter, RunOnRenderStack and RunMainOnRenderStack all move into the header as inline code. That way only callers that actually use std::function instantiate its call. I could have kept a std::function constructor in the .cpp that wraps the pointer form, but then the .cpp would still reference the std::function call, and that reference is the whole problem. Enter has to be public static because the file-scope RunEntry trampolines need to reach it.

A few details need care. `this` has to stay valid for as long as the thread runs. The destructor joins, so that holds. For the std::function constructor, work_ is initialised before Start runs, because the member initialiser list comes before the constructor body. entry_ and context_ are written before thread creation, which makes them visible to the new thread. The pthread_t-in-handle_ static_assert, the stack-size reservation and the CannotStart error paths stay as they are.

TailThread should switch to the pointer constructor, using a captureless lambda that casts to TailThread* and calls Run(), so it no longer goes through std::function. Other callers of RenderThread still need checking. For tests, I want to start a thread through the pointer form and confirm the entry runs with the right context exactly once before join returns. RunMainOnRenderStack should still return main's result, and the build without threads should run the entry synchronously.